The column and row structure commands do nothing when chosen from the menu or the toolbar. These are insert column, insert row, delete column, restore column widths and restore row heights. Each one should edit the active sheet the same way from either place. The limit warnings and the row-insert confirmation should still appear.

Today the frmMain::Run switch has cases for Undo and the window arrangements, but none for the structure commands. So Command::InsertColumn, InsertRow, DeleteColumn, RestoreColumnWidths and RestoreRowHeights fall through and do nothing. The edits already live in the edit layer as functions on Sheet. What is missing is a thin dispatch from the main frame into command wrappers, for which I'm including the structurecommands header. The insert and delete wrappers take the frame as well as activeSheet(), so they can prompt. The restore commands need only the sheet. I keep the prompt logic in the wrappers, not in Run, so the menu and toolbar share it.

DeleteColumn clamps the cursor with std::min, and it calls MoveCursor even when the cursor column is unaffected. I'd rather move it only when Mynowcol passes the new last column. Tests should pin down several things. Menu and toolbar give identical results. A new column copies its neighbour's width and alignment. The editor shows the current cell afterward. Deleting the last column leaves the cursor at 19. Limits prompt and change nothing. Row insert asks first and works only in a class sheet.